The salvage tests only check the index saved after an injected write failure. Nothing checks that an index saved earlier, before the failure, still imports cleanly once later writes have failed partway. A reader given that older index must never be led into the bytes of a failed write: every package should still replay as whole items. This guarantee should be tested for every fault site.

Today the Salvage fixture works like this. It stores mixed items, synchronizes, arms the fault for the current FaultSite, and stores again so the failure happens. SaveDestroyAndImport then saves a salvage index into a separate "elsewhere" folder and checks that Quillbox_Save still reports the failure. It destroys the database, checks that no data file was deleted, and imports the salvage index. An index written before the failure, which predates the failed bytes on disk, is never exercised. I'll call SaveIndex() right after Quillbox_Synchronize succeeds and before ArmFault, so the older index captures a clean state. SaveDestroyAndImport overwrites `index` with the salvage path, so I have to copy the old path into a local first.

After the database is destroyed and the files are confirmed to exist, I import the older index and check it with ExpectSalvaged against `models` and a Snapshot built from `models.size()`, not the one taken after the failure. That snapshot probably describes no more than the older index promised, but I should confirm what it means. I destroy that handle before importing the salvage index, because the existing import expects `db` to be null and only one instance should hold the files. The test then pins down two things for every fault site: the older index imports with a return of 0, and every package replays as whole items.